A recovery copy brings back the sheet's texts and fonts, but not the label geometry that was in force or, for a sheet imported from a workbook, which workbook and column mapping it came from. A restored sheet therefore comes back under whatever geometry the new window starts with, and F5 cannot re-read its workbook once the settings have forgotten the mapping. The copy should also keep the geometry, the workbook with its mapping, and whether the cells were pasted. Copies written by the current format must still restore, and the stricter reading must keep refusing damaged files.

Today `serialize` writes the magic, a version of 1, the header fields, the whole texts or line data, and then the font table and runs. The file ends there. `parse` treats any version other than 1 as `Status::Newer`, reads the same fields, and accepts the file only if the reader is still `ok` and `left()` is zero. Nothing records the geometry in force, the workbook path, the mapping or the pasted state. The restoring side cannot rebuild the sheet's layout, and it cannot know whether a large sheet came from pasted cells, which the large-sheet prompt needs.

I'll bump the format to 2 and append the new fields after the font runs. Version 1 files keep reading as before. Versions above 2 remain `Newer`, and a version below 1 is now `Damaged`. I could have kept version 1 and detected the extra tail from the bytes left, but then an older build would reject a new copy as damaged rather than as newer, and the `left() != 0` check would lose its meaning. An explicit version is cleaner. I'll also record the version the copy was read from on `RecoveryCopy`, because the restore side wants it. For a version-1 copy, "pasted" is unknown, and an empty source path is probably the best guess there.

The geometry is optional. I write `labelsPerBarette` as a qint32, and a zero means "no geometry". Otherwise the preset name follows, then the label width and height and the header width and height. Each length is bit-cast to a quint64 so that the millimetres come back exactly, without going through text or a stream's float handling. After the geometry come the workbook path, the mapping, and one byte for pasted.

Reading has to stay as strict as the rest of the file. A label count goes through `SheetLayout::validLabelCount`, and each length goes through `SheetLayout::validLength`, which probably rejects NaN, zero and absurd sizes. Any failure leaves the copy `Damaged`. The mapping belongs to the settings and should be small, so I cap it and the preset name at a new `maxMappingBytes` of 4096. That needs the reader's `text()` to take a limit, defaulting to `maxTextBytes`. The pasted byte must be exactly 0 or 1. I'll put all of this in a `readVersion2` helper so the version check in `parse` stays one line, and the final `left() != 0` still catches trailing bytes.

Elsewhere, the header gains the version member, `maxMappingBytes` and a comment describing the new fields. `Recovery` needs the geometry panel and the workbook import attached, so that `writeNow` can fill in the geometry in force and the sheet's source. A newly applied geometry should write a copy at once. Restoring should lay out the size check with the copy's geometry, when that geometry is usable, before applying it.

For tests, the kill-and-restore case gets a row where the copy is rewritten as version 1. I serialize it with no geometry and empty workbook fields, then chop the tail. That tail is a 4-byte zero label count, two 4-byte empty-string lengths and the pasted byte, 13 bytes in all. I then set byte 11, the low byte of the big-endian version after the 8-byte magic, to 1, and the sheet must still come back. Other tests should pin down that a copy restores under its own geometry whatever the window starts with, and that a workbook sheet's mapping survives for F5.